The preview canvas and the designer canvas each carry their own copy of the code that enlarges the Palm picture, pixel for pixel, to the widget's device-pixel size. The two copies can drift apart. Both canvases should enlarge the picture identically from one shared place, with no visible change.

Today PreviewCanvas::paintEvent fetches Picture() and fills the widget white if the picture is null. Otherwise it takes devicePixelRatioF() and computes a target size of width and height times the ratio, rounded. If the size differs, it scales with FastTransformation, ignoring aspect ratio. It then sets the image's device pixel ratio, turns off SmoothPixmapTransform, and draws at the origin. DesignerCanvas::paintEvent does the same steps, except that it puts the null check around the scaling only. I move this sequence into a helper beside ToQImage. It takes the painter, the widget and the picture by value, so that it can replace the picture with the scaled copy. It returns early on a null picture.

The preview keeps its own null check because of the white fill, and the caret still draws afterwards using scale_. With the designer canvas, the early return now skips setDevicePixelRatio and the draw for a null image, which probably changes nothing visible. The header needs a declaration that both canvases can include. A test should check that the enlarged output is pixel-identical to before at device pixel ratios 1 and 2, and that it has no smoothing at the edges.